The editor decides what a file is with its own private checks: an SRB tag or the PNG signature within the first bytes. It also reads pictures only through the PNG-specific file reader. The tool, the editor and the tests should all recognise files and read pictures through one shared path, so that every caller behaves the same and a picture is read back exactly as it was exported.

At the moment `CKorvaleDlg::OpenFile` reads `kKindBytes` (16) bytes. It then checks them against `kSrbTag` and `IsPngSignature`, and `ImportPicture` calls `ReadPngFile` directly. The same PNG reader is called throughout the tests and by the helper program's `Check` and `Edit`. I am moving recognition into a shared recogniser in its own header, and picture reading into a general reader in `Inputs.h`. That means every caller has to switch over, not only the dialog. Leaving some callers on the PNG reader would let the paths drift apart. I prefer this to keeping the dialog's local constants, because the tool needs the same decision and should not copy them.

In the viewer tests, `ExportLevel` and `ExportAllLevels` read their exported files back, so they need `Inputs.h` and the new reader in place of `ReadPngFile`. Their expectations do not change: width, the RGBA pixels, and the palette indices {3, 15}, which confirm the level is still indexed as stored. So the general reader must keep indices and palette rather than flattening to RGBA. The PngIo test pins the error texts: "cannot open: No such file or directory" for a missing file and "is a folder, not a file" for a folder. It also checks the image stays empty after a failure. Whether `ReadPngFile` itself stays or goes still needs a look.